The properties dialog for a binder and a query (CProprietesDlg) gets a width that ignores its window title, so a long title is cut off. Each dialog should be at least as wide as its own layout needs, and wider when the title is long, so the whole title shows.

The screen test ProprietesDUnClasseurEtDUneRequete builds two CProprietesDlg instances, one without a volume section and one with it. It expects the second to be taller and, today, exactly as wide as the first. That equal-width check pins a fixed width that knows nothing about the title. A long title, such as one with a long query name, therefore gets truncated in the title bar. The dialog's width probably needs to take the larger of the layout's size hint and the advance of windowTitle() in the dialog's font, plus some margin for the frame. The exact place to compute this is in the dialog code, which I still need to review.

Once width depends on the title, the two dialogs can legitimately differ in width, so the equal-width assertion has to go. In its place I loop over both dialogs and require width() to be strictly greater than fontMetrics().horizontalAdvance(windowTitle()). I stream the title into the failure message so a failing case is easy to identify. The height comparison stays as it is.